The app's own event stream connects to the engine just like any other reader. So when readers are capped, stray or extra readers can take every slot and shut the app out. The engine already prints a per-run events token on standard output before the control port line. The app should read that token and present it when it opens its event stream, so that the engine keeps a place for it.

Right now EngineChannel::handleOutputLine treats each line of engine output only as a possible control-port line. startEventStream then opens the events request with no credential at all. On its side, the engine now makes a random token, prints it on a line with its own prefix, and checks the request for it with a constant-time compare. A matching request subscribes as the owner, and anything else subscribes as a stranger. The parent is the only one that sees the engine's standard output, so it is the natural place to hold the token.

I will check for the token line before parsing control-port lines, keep the token in m_eventsToken, and return early. In startEventStream I will send the token in the EventsTokenHeader header only when it is non-empty. That way an engine that never prints a token still gets a plain request, and the header is never empty. In boot I clear the token next to the output reader, so that a restarted engine's new token replaces the old one and a stale token is never sent.

parseEventsTokenLine and EventsTokenHeader probably live in a shared parsing header. I still need to check that they match the engine's "KESTRION_EVENTS_TOKEN=" prefix and the header name the engine reads.

A test should pin down these points:
- A token line is consumed and not taken as a port line.
- The header is sent after a token line has been seen.
- No header is sent when there was no token line.
- The token is reset when the engine boots again.